When a downloaded feed reply cannot be read, the reason given today covers only the document reading and never mentions that the reply's gzip data failed to inflate whole, for example a reply cut off inside a gzip member or damaged data. The reported cause should name the gzip failure first, then the reading failure, so a broken download can be told apart from a server that sent the wrong document.

Right now StoreFeedReply calls GunzipFixedFile and looks at its code for one case only: -4 throws, because the output passed kGunzipOutputLimit. Every other nonzero code is ignored, and ReadFeedDocument runs on whatever landed in the staging file. That part is right. A gzip failure does not have to be fatal, since what did inflate may still be a whole document, so I keep reading instead of failing early. The gap is in the Unreadable path. There *cause holds only the reader's explanation, and the gzip code is lost.

I will keep the gunzip code. When the read fails, cause is non-null and the code is nonzero, I put a short text in front of the cause. For -2 it says the reply ends inside a gzip member, for -3 that the gzip data is damaged, and for anything else it gives the raw code. When the document reads fine despite a gzip error, nothing changes. The header comment needs to say the gzip failure comes first, and the caller should start passing a cause and logging it. Tests should pin the prefix for a truncated gzip reply, the text with no prefix when gzip succeeds, and Ok for a reply whose inflated part is whole.